The keyed unarchiver's limit on how far an archive may unfold undercounts plain values. An archive of many references to an array of references to one number unfolds to millions of values yet passes. Each unfolded value should count at its real in-memory size.

Today the unfolding bound charges each node of the graph a fixed 16 bytes, plus its payload bytes. A reader that copies the archive out as a tree pays a whole value slot for every node. A graph with tiny payloads but enormous fan-out therefore costs far more memory than the bound believes. Raising the budget or counting only payload would not help, because the cost sits in the slots themselves. So I make the node cost sizeof(PlistValue), which ties the charge to what a copy actually allocates and follows the type if it grows.

The existing test already covers big payloads and shallow fan-out. I add a pair that pins down the slot cost. In one, 5,000 references point to an array of 2,000 references to one number, ten million values in all, and it must be refused. A tenth of that, 500 outer references, must still unarchive. Printing the error description on failure makes a wrong threshold easy to read.